Some error messages in the template loader quote text uncapped or in their own way. A stray text node inside an element is cut at a fixed 40 bytes, which can split a UTF-8 character and gives no sign it was cut. libxml's parse error message goes into the "není platný soubor XML" error untrimmed. Both should quote text the same bounded, UTF-8-aware way the other error messages already do.

Right now, when a non-blank text or CDATA node sits directly in an element, the message quotes the text with substr from the first non-whitespace character, taking 40 bytes. That can end in the middle of a UTF-8 character and leaves no ellipsis. The element name is quoted by hand with no limit at all. When the XML fails to parse, the libxml message, with trailing newlines and spaces stripped, goes into the message whole. Other messages already use Ukazka and UvozenaUkazka, which cap the quote at a character boundary and add "…". Those helpers are moving into platform/ukazka.h so the XML reader code can use them too.

I'll quote the text and the element name with UvozenaUkazka and wrap zprava in Ukazka. I'm not keeping a separate 40-byte limit, because one shared rule is easier to follow. The blank-text check and the whitespace trimming stay as they are. Tests should cover a long stray text containing multibyte characters: the quote must end on a whole character and end with "…". A short text should come through unchanged.